When the translator is given a regular file as input, it maps the file into memory and reads the text in place. If another process truncates or shrinks that file while the tool is running, the process dies with a bus error. It does not report a read failure. The tool should survive a file that changes under it and read regular files in the ordinary way. Reading should stay cheap for large inputs, with no repeated growth of the buffer. Standard input and other non-regular inputs should behave as they do now.

Right now `TInput::Open` opens the path and runs `fstat` on it. For a non-empty regular file it calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`, keeps the pointer and size, and closes the descriptor. `Text()` then returns a view straight into the mapping. Standard input goes through `ReadAll` into the `Copy` string, and non-regular files and failed maps go through `fdopen` and `ReadAll` into it. The trouble is the mapping itself. `MAP_PRIVATE` does not freeze the file's length. If another process truncates the file, touching the pages past the new end raises SIGBUS. `MAP_POPULATE` does not prevent this, because pages can still be reclaimed and faulted in again later. There is no reasonable way to recover from that signal in a tool like this.

I'll drop the mapping completely. Catching SIGBUS or locking the file would be heavier than it's worth. Every input will be read into one owned string, which I'll rename `FText`. The cost the mapping was saving is mostly the repeated reallocation as the string grows. I keep the `fstat` check, and when the input is a non-empty regular file I reserve `st.st_size` up front. Then `ReadAll` usually fills that buffer in a single allocation. If the file grows between `fstat` and the read, the string just grows. If it shrinks, the read ends early and nothing faults. The reserve is only a hint, so it can't be wrong in any way that matters. When `fdopen` fails, the close and errno-preserving path stays as it is.

With no mapping left, the destructor, the deleted copy operations, `FMap`/`FMapSize` and the `<sys/mman.h>` include all go away. `TInput` can go back to default copy semantics, which is harmless. I'd still check other uses of the class in the file to make sure nothing relied on the mapped path. The comment should say why the file isn't mapped, so nobody adds the mapping back. A test should translate a regular file, an empty file and input piped on stdin, and get the same output as before. A stress test that truncates the file during the read should end with either output or a read error, never a signal.